When several conversion tasks run at once, each encoder and decoder still takes the same fixed thread count and x264 lookahead. So concurrent jobs oversubscribe the CPU. Codec threading should scale with how many tasks run together, both in the engine and in the equivalent ffmpeg command line.

Right now the engine's encoder openers, OpenVideoEncoder and OpenAudioEncoder, take only the plan, the input or sample format, and the global-header flag. Their threading therefore comes from fixed limits. The ffmpeg command builder shows the same thing: it passes CodecThreads(kMaxDecoderThreads), CodecThreads(kMaxEncoderThreads) and kX264Lookahead. None of these depend on how many tasks run concurrently. With N tasks at once, each one asks for the full thread budget. I want a single per-run budget, derived from the concurrent task count, that carries the decoder threads, encoder threads and x264 lookahead.

I'll have both openers take a const CodecBudget& and include codec_threads.h in this header. Deriving the budget inside each opener would mean passing the task count through anyway. It would also risk the engine and the ffmpeg command drifting apart, and the comment there says both sides must do the same work. Every caller of these openers needs updating to compute the budget once and pass it in. FfmpegCommand gains a tasksAtOnce parameter. A test should pin down that a given task count yields the same thread counts and lookahead in the ffmpeg arguments as the engine uses. It should also cover that one task still gets sensible values.